The Perl hook tests leave two behaviours unpinned. First, the regex hook is only exercised one pattern at a time. Nothing checks calls that alternate between two different patterns, as happens when both filters are in use, so one filter's pattern could leak into the other's result unnoticed. Second, nothing checks how a call into the script behaves as Perl code: the context the script's subs see, their own evals, a die from deep inside (with or without `local $@`), and a script that calls exit. I want tests for both, so later changes to the hook cannot silently alter them.

The regex cases in the `SampleScript` test already cover a single pattern under mode 0 and mode 1, a bad pattern, and the empty pattern. In real use the two filters call the hook in turn, each with its own pattern. So I'll add a run of cases that alternates "web" on mode 0 with a second pattern on mode 1 ("HTTP", then "db"). The texts will match one pattern or both, so a result computed against the wrong pattern shows up. The expected answers follow the same per-mode convention the existing cases use. Each case is checked on its own, so the table pins the order-dependent behaviour without a new harness.

The other half is a new fixture test with its own script, loaded through `start`. `ctx` reports `wantarray`. Called directly from the hook it must say "scalar", and called through `ctx2`'s list assignment it must say "list". That shows the script's internal contexts, scalar and list, are left alone. The inputs are padded with dots, probably so the returned text has room in the caller's buffer.

For evals, `inner` catches its own die. If the hook then returns with `$@` still holding "inner\n", the program must treat that as a fatal "perl eval error: inner" with the text intact. If the script clears `$@` first, the caught text comes back as an ordinary result. The harder edge is `nested`: a die several frames down while the hook has done `local $@ = "kept"`. Unwinding restores the local, and the program must still report "from below" rather than "kept" or an empty message. `expect_fatal` should pin the exact message, including the trailing "\r\n".

Finally, `service_plugin_hook` clears `$@` and calls `exit 7`. The test should check with `EXPECT_EXIT` that the whole process ends with status 7. The script's exit must not be swallowed or turned into an eval error.